Test scripts have no way to put the mouse pointer at a chosen screen position, so window and gadget behaviour that depends on where the pointer stands cannot be driven from a script. A script line `pointer x y` should move the pointer there, as if the mouse had moved.

Today in_read_mouse copies game_mouse_x, game_mouse_y and the wheel into the game_old_mouse_* values. Then it calls di_read_mouse, which adds the frame's motion. If that read fails, the position falls back to the centre of the screen. Nothing from the harness can reach this path. I'll have the harness verb only record the coordinates and a pending flag. The mouse read then takes them once through hr_take_pointer and writes them into game_mouse_x and game_mouse_y. The call goes after the old values are saved, so the previous position stays in the old values and the jump looks like ordinary movement. It goes before di_read_mouse, so that frame's motion still lands on top. The read-failure fallback still overrides the set position.

The game_old_mouse_* globals belong beside game_mouse_x in the input-device file, with their extern in that header. I'll move them out of this file and its header, which probably lets other readers see them through the device header. A test should check three things: a `pointer` line sets the position on its frame, the old values hold the prior position, and the next frame is not forced again.